The memo fuzz harness builds its four scratch tables (dBase III, dBase IV, FoxPro and Visual FoxPro variants) once, inside a lambda that returns a Tables value into a static. That requires Tables to be copied or moved, which it may not support cleanly. Setup should build the tables once, directly in the static object, with no copy or move of Tables.

Today Setup() fills a local Tables inside an immediately invoked lambda and returns it by value to initialise a function-local static. Returning a named local does not guarantee that the copy or move is skipped, so Tables has to be copyable or movable. Its table[i] members hold whatever OpenTableFile returns, probably an owning handle, and Tables may also have cleanup tied to its lifetime, such as removing dir. If so, the lambda either fails to compile or runs that cleanup on a temporary. I'd rather not rely on the copy being skipped. The simplest fix is to declare a default-constructed static Tables t and fill it in place. t.dir serves as the "already built" marker: when it is non-empty, Setup() returns t at once.

dir is set before the loop opens the tables, so a second call could see a half-built object. Every failure path calls std::abort, though, so no caller ever sees one. I lose the thread-safe one-time initialisation of the lambda form. A fuzz entry point is probably called from one thread, but that needs a check. Nothing outside Setup() needs to change. A test should call Setup() twice and confirm that both calls return the same object, that only one temp directory is created, and that all four tables are open and hold one record.